Copying or moving a folder into a destination that goes through a symbolic link pointing inside that folder is not refused. For example, copying f to inner/new, where inner links to f/sub, should fail up front with "The destination folder is a subfolder of the source folder" instead of recursing into itself.

Today isInside starts at the destination path and walks upward one component at a time. At each step it stats the path and compares it with the source by inode through sameFile. This catches a link that is itself the source folder, as in alias/sub. It misses a link that leads somewhere below the source. With inner/new, stat fails on the missing new. Then inner resolves to f/sub, which is not f. Then the walk moves to inner's lexical parent, not to f/sub's real parent, so it never reaches f.

I can't call realpath on the whole destination because the tail usually doesn't exist yet. So I first trim components until stat succeeds, clamping at "/" so the root is kept. Then I resolve that existing prefix with realpath, freeing the buffer, and run the existing upward walk from the real path. Dropping the missing tail is harmless, since a path that doesn't exist can't be the source. If realpath fails, the unresolved prefix is used as before.

The test should add a link inner to f/sub and expect copying f to inner/new to be refused with the subfolder message. The existing alias/sub case must still be refused.